The camera-module code and its tests still spell the module interface with the old vendor-flavoured names: an object type called MaidObject, constants prefixed MAID_, a capability named kNkMAIDCapability_ModuleMode, and the entry point looked up by a hard-coded "MAIDEntryPoint" string. These names do not say what the things are in this project, and they read inconsistently next to the project's own naming. I want one neutral, module-oriented vocabulary used everywhere: the simulated camera, the bridge and the tests. Behaviour, numeric values and trace output must stay exactly the same.

In this file the simulated camera's acquire path, startAcquire, uses the old names throughout. TransferState keeps a MaidObject pointer for the descriptor and defaults fileDataType to MAID_FILE_OTHER. fileDataTypeFor maps file extensions to MAID_FILE_JPEG, TIFF, NEF, NDF or OTHER. callProgress reports MAID_CMD_CAP_START and MAID_CAP_ACQUIRE. The step lambda returns MAID_RESULT_* codes for cancel, device gone, delivery failure and success. askUser starts from MAID_ANSWER_NONE, and the step lambda treats MAID_ANSWER_CANCEL or MAID_ANSWER_NO as a cancel. None of this logic is wrong. The only problem is the vocabulary.

The plan is a straight rename with no change in meaning. MaidObject becomes ModuleObject, and every MAID_ prefix becomes MODULE_. This covers results, commands, capabilities, data types, object types, data kinds, file kinds and answers. Because the module and its client agree on these values across a binary call boundary, the renamed constants must keep exactly the values they had. The shared header that defines them probably gets edited in place, and I still need to check that every value carries over unchanged. The trace lines print numbers rather than names, for example "data %s %lu ..." and the result codes as %d. So traces the tests compare against should come out byte-for-byte the same.

I could keep the old names as aliases, as typedefs and #defines next to the new ones, so that call sites migrate gradually. I don't want that. Two spellings for every constant is worse than either spelling alone, and the set of call sites is small enough to change in one go: this camera code, the camera's open and dispatch code, the bridge, and the tests. A partial rename would also leave grep-based audits ambiguous.

The edge case that needs care is the entry point. The loader test currently looks up the symbol by the literal "MAIDEntryPoint". Replacing that literal with a named constant, MODULE_ENTRY_SYMBOL, is fine only if the constant still expands to the name the module actually exports. Renaming the exported function itself would break loading of real modules. I need to look at where that constant is defined and make sure the exported name is unchanged. The vendor capability kNkMAIDCapability_ModuleMode becomes kCapabilityModuleMode, and its numeric id must also be preserved. Longer identifiers shift some lines past the formatter's width, so a few call sites will just be rewrapped.

Beyond this file, the same rename has to land in the camera's open, call and dispatch paths. The bridge and its fake module and the loader and module tests need it too, along with anything else that includes the interface header. When I'm done, a search for MAID and Maid across the tree should find nothing except possibly the exported symbol string, which stays on purpose.

For tests, the existing suites are the real check, because the behaviour must not move. They cover capability listing with operation flags, setting and reading ModuleMode, a refused unlisted capability still completing, chunked delivery taking the shot off the card, and the bridge's wait giving up on a never-completed or failing command. These should pass unchanged apart from the identifiers they use. The loader test should keep asserting that the entry symbol resolves in the loaded module and is absent when loading fails. That pins down that the symbol name itself did not change. Any trace comparisons should match their current expected text exactly.